The file-failure messages take their text from the language tables by bare row numbers, kept as local constants with comments in German. A wrong number quietly shows the wrong sentence, and renumbering a table breaks every caller. The read-error and cannot-save messages should name their rows instead, in line with how the rest of the UI is moving.

Right now SaveFailureMessage and ReadFailureMessage look up text through an anonymous-namespace pair of ints: 7 for the read error and 18 for the write-protection/cannot-save line. MessageRow accepts any int, so nothing ties 18 to its meaning apart from a comment. The export panel carries its own copy of that 18, and the printing and main-window code use other bare rows. I'll switch both calls to named message identifiers, MessageId::ReadError and MessageId::CannotSave, and drop the local constants. That way the cannot-save text is one shared name and not one number per file. Keeping the constants and only renaming them would leave those duplicates that can drift apart.

This assumes MessageRow has an overload, or a new signature, that takes the enum, and that the enum values map to the same rows as before. So ReadError has to resolve to row 7 and CannotSave to row 18. I still need to check that mapping where the enum is defined. A test should pin the exact text of both messages in each language, including the writeProtected and OpenError branches of SaveFailureMessage, so that any mis-mapped row shows up.